Two things are missing from the platform layer. First, the impulse-response cache checks whether a file has changed on disk using its own operating-system-specific code. On Windows that check sees only whole seconds, so a same-size rewrite within one second looks unchanged. Second, the audio engine needs to hand work to a background thread, and nothing exists for that. The host's audio thread must wake the worker without ever blocking or allocating, and the worker must not then take the processor away from the audio thread. This should work the same way on every supported system.

Today IrCache::stampOf keeps its own #if defined(_WIN32) branch. The Windows side uses _stat64 and multiplies st_mtime by 1e9, so it only has whole seconds. The other side uses stat with st_mtim and st_ctim in nanoseconds. Both refuse anything that is not a regular file, because a status query cannot block on a FIFO. This is operating-system knowledge living in dsp code. I'm moving it into the platform layer as a FileStamp with size, written and changed, plus regularFileStamp. For this POSIX file the body stays essentially the same. It returns false for a null or empty path, for a failed stat, and for anything S_ISREG rejects. The changed field stays in, because it moves even when a write restores the old modification time. The Windows version can then read the folder entry and keep the full 100 ns last-write time. IrCache switches to the platform call both before and after its read.

For waking a worker from the audio thread, a mutex plus condition variable is the obvious tool, but the poster would have to take the mutex, and that can block. An unnamed process-private sem_t avoids this. sem_post is lock-free and at most makes a futex call to wake a waiter. The Semaphore struct is opaque in the header, so each system can keep its own object: sem_t here, a kernel semaphore handle on Windows.

createSemaphore allocates with nothrow new and deletes again if sem_init fails. Destroy, post and wait all accept null, so a failed creation cannot crash a caller. sem_timedwait takes an absolute CLOCK_REALTIME deadline. I build it from clock_gettime plus timeoutMs and carry nanosecond overflow into seconds. A wait interrupted by a signal goes round again on EINTR; any other failure, including the timeout, returns false. A timeout of 0 works as a poll, because POSIX takes an available count before it looks at the deadline.

For priority I set SCHED_BATCH when it is defined, so the woken worker does not preempt the thread that woke it. Then I raise the thread's nice value to 10 through setpriority. On Linux, niceness belongs to a thread and is addressed by its kernel id, hence syscall(SYS_gettid) rather than pthread_self. Neither call needs privilege, and a failure just leaves the thread unchanged, so I ignore the results. The new includes cover errno, clock_gettime, nothrow new, sched, semaphores, setpriority and syscall.

The header's thread note has to list the semaphores and openRegularFile as callable from any thread. The test should pin down four things. Two posts are taken by two zero-timeout waits. A third wait with a short timeout returns false. A post from another thread wakes a waiter that has a long timeout. Null semaphores are handled quietly. The IrCache tests probably need a look to make sure they still pass with the platform stamp.